Several things in the main window mislead the user or leave them stuck. The export dialog proposes a bare "downloads.csv", so it lands in the working folder. When the app is started by the browser's host or at login, that folder is "/". The export dialog should start in the download folder, then in wherever the last export went.

The removal question always says "Remove N item(s) from the list?". It never says whether the files stay, or whether partial data of unfinished downloads is deleted. It should say so.

Other needs:
- There is no single way to clear every completed download.
- "Move up" and "Move down" act on the whole queue even when the table is sorted, filtered or searched, so the user cannot see what a move does.
- Context menu entries don't show their keyboard shortcuts.

Today `selected()` maps each selected view row straight into `model_->rows()` by `index.row()`. The table is now meant to sit behind a sorting proxy, so a view row no longer equals a model row. I'll ask the proxy for the item behind each index through `sorted_->item_at(index)`. That way a sorted table still acts on the rows the user actually picked. Everything else here that reads the selection relies on this, so it comes first.

For export, `export_history` passes the relative name "downloads.csv" to the save dialog, which resolves it against the process's working folder. I'll build the proposal in `export_proposal()`, which picks the first of these that is an existing folder:
- a remembered `export_dir` setting;
- the `default_dir` setting, resolved through `full_folder`;
- `QDir::homePath()`.

It then joins "downloads.csv" onto that folder. Checking `QFileInfo::isDir` on the remembered folder and the download folder matters because a remembered folder may have been deleted since. I'd rather fall through than open the dialog somewhere that doesn't exist. `export_to` stores the parent of the written path as `export_dir` only after the file is in place. A failed export throws before that line and doesn't move the starting point. Keeping `export_proposal` separate from the dialog call lets a test read it without opening a dialog.

The confirmation in `_remove` uses the generic "confirm_delete" text with a count. I'll move the wording into `removal_question(items, with_files)`, which looks at what the items are, so two cases read differently:
- A finished download removed from the list says its file stays on the disk.
- Unfinished ones say they will be cancelled and their partial data deleted.

A new `remove_completed()` reuses it. It takes completed items from `manager_.snapshot()`, returns silently when there are none, and removes them with files kept. Reusing the same question keeps the wording in one place.

Move up and move down shift an item one step in the whole queue. On a sorted, filtered or searched table the neighbouring row isn't the neighbour in the queue, so the result looks random. `_whole_queue_shown()` is true only when:
- the proxy is in queue order;
- the filter key is status "all";
- the search box is blank after trimming.

The two actions are disabled otherwise. I prefer disabling to quietly resetting the sort or filter, which would throw away what the user set up.

The context menu also gets its shortcuts shown next to each entry via `show_keys_in_menu`. "cancel_dl" borrows the "remove" keys, probably because the same keys cancel and remove depending on the row. The constructor side needs wiring too:
- `sorted_` and `search_` must exist;
- the filter is read before the build;
- the toolbar actions pick up their keys.

Tests should pin down the export folder order: first the download folder, then the last export's folder. They should check that a failed export leaves the remembered folder alone, that a deleted remembered folder falls back to the download folder, and that a missing download folder falls back to home. The removal test's expected text changes: two unfinished downloads now read "Cancel 2 downloads and delete their partial data?". A table of cases should cover one finished item, one unfinished item, several unfinished items and a mix, each with and without files. The move actions' enabled state under sort, filter and search deserves a check too.